When a factor pair forms a single component, the split that returns both couples and pair blocks holds that pair's cross table twice. The couple gets a copy of the block's table. For large designs this doubles the memory and the copy time during solver construction. The blocks are read only by the Gramian assembly, which happens before the couples go to the preconditioner. I want a way for such a pair to keep one table that both its couple and its block use, with the current copying behaviour kept as the default.

Right now split_pairs_with_blocks copies the table of a one-component pair. The couple owns a fresh copy, which the existing test checks by requiring different ab().values().data() pointers, and the block keeps the original in `cross`. A pair that gets cut already has separate couples and a block, so it isn't affected. I'll add an option that moves the table into the couple and makes the block's `cross` a non-owning view of it. This is a shared_ptr with no ownership, so use_count() is 0. Another option would be to have the couple hold a shared_ptr too, but that would change SubdomainCouple and everything downstream of it. A view is cheaper. Its cost is a lifetime rule: the view holds only while the couple vector is neither changed nor moved from. That rule needs to go in the header comment. The argument defaults to Copied, so existing callers keep their behaviour. Solver::create and the bench's run_phases will pass Viewed.

The new test has to establish a few things. Viewed returns the same couples as the sequential split. Each block's cross table and its dofs_a and dofs_b match the Copied result. The one-component pair's block points at the couple's own `second`. Its use_count is 0. The cut pair's block still owns its table, with use_count 1.